Fingerprints in the host-key and certificate prompts can run wider than their labels and get cut off on screen. The tests only check that the fingerprint appears in the box's text, so they still pass when a user can't actually read it. The tests should check what is readable instead.

In this test helper header, the prompt tests currently check only that the box's text contains the fingerprint. That passes even when the label is too narrow and part of the fingerprint is clipped. The prompts are probably reworked elsewhere to break the fingerprint across lines. What the tests need is the part a user can read: for each QLabel in the box, the lines that are a piece of the fingerprint and whose `horizontalAdvance` fits the label's `contentsRect` width. Those pieces are joined and compared to the whole fingerprint. Any clipped piece drops out, so the comparison fails.

I put this in the shared helpers so both the host-key and the certificate tests can use it. It needs `<QLabel>`. The edge cases are empty lines and lines that aren't pieces of the fingerprint, and I skip both. There's one assumption I accept: labels are visited in `findChildren` order, and that order has to match the order the pieces appear in. With each prompt holding one fingerprint label, that's probably fine.